When `plexo avg-fft` is started under an MPI launcher, every rank behaves as if it were alone. Each one prints the folder error, draws its own progress bar and prints the summary, so the terminal fills with duplicates. Each also averages the whole folder by itself instead of sharing the work. avg-fft should follow what features is getting: the ranks split the averaging, and only the first rank speaks to the user.

Right now RunAvgFft checks the folder, builds a TerminalProgressBar and calls AverageFFT directly. It then switches on the status to print the outcome. Nothing in it knows about ranks, so under mpirun the whole program is simply copied N times. The features command is getting the same fix. It looks up InstalledDistributedRuns(), treats the run as "talking" when there is no distributed setup or when this is the root rank, and calls an installed hook when one exists. I'll mirror that here with ranks->averageFft. That keeps the MPI dependency behind the hook table, so the CLI file never includes MPI headers. The plain build falls back to AverageFFT unchanged. I still need to check that the hook table actually carries an averageFft entry with the signature I call.

Every rank still runs the same folder check and returns kRefused. Only the talking rank writes the message, so the ranks agree on the exit status without repeating the error. Non-root ranks get a NullProgress in place of the bar. I cast the bar to CalcProgress& so the conditional expression has a single type. After the call, a silent rank returns ExitStatus(status) before the summary switch. A test should check that an N-rank avg-fft prints its summary exactly once, exits 0, and writes the same averaged output as one process.